The Windows simulated host can answer the add-in's message boxes, but it cannot do anything in the add-in's editor windows. When a scenario opens an editor, such as the line editor, nobody types into it or clicks it. The call then waits until the time limit runs out. Scenarios need to act in those windows the way a person would: type text key by key (Hebrew included), press keys, click buttons and spin arrows, and take pictures of the window. A mistake in the scenario's script should be reported clearly, and the window should be closed rather than left hanging.

Today a MessageBoxUser runs its own thread. That thread keeps time on each call through CheckTime and looks for message boxes through Look, answering them by posting the button's WM_COMMAND. Any other window the add-in shows is just a window nobody drives. The call exceeds kCallLimit, and the user names the call and the open windows on standard error. Editor windows are the gap. The line editor, for example, has a right-to-left edit line, a tool bar with a tool button and a spin button, and OK and Cancel buttons. The scenario needs a second actor for these windows, working from a script of actions.

I plan to put that actor, an EditorUser, on the same thread as the message box user and not give it a thread of its own. MessageBoxUser takes an optional EditorUser pointer, and its Run loop calls editors_->Look() after its own Look. This way, a box that an action opens is answered before the next action, and the ordering follows the order things happen on screen. ComTarget builds the EditorUser on the UI thread from setup.editorActions and a pictures folder. Then it hands the EditorUser to user_, so editors_ has to be declared before user_. The folder comes in through a new ComTargetFactory, and MakeComTarget passes an empty path, meaning no pictures are saved. TextOf moves out of the anonymous namespace into the header, because the editor user needs it to read the text of another thread's windows. ComTarget also exposes ScriptErrors.

Typing has to behave like a person typing. Every character goes in once, since the window must not make extra characters from the posted key-downs. The key-down must carry the key of the layout the character belongs to: shin is on A and lamed is on K in the Hebrew layout, which forms::KeyForChar provides. A test can pin this down precisely. It types shin, lamed and 'a', then presses Backspace, then types "B" with no control named, meaning the focused control. The edit text should end up as shin, lamed, B. The OnKeyDown codes should be KeyForChar's keys for the two Hebrew letters, then 'A', vk::Back and 'B'.

Clicks have to reach controls inside the tool bar as well. ClickDown and ClickUp on btn1 should fire the spin button's down and up events, and a Click on tb1 should fire its OnClick, in the order clicked. A Screenshot action named "typed" should write typed.bmp. I will check that the file starts with "BM" and is larger than a 54-byte header plus 420 × 110 × 3 bytes, since the window has a frame around its client area.

Script faults are where most of the edge cases are. Each fault should produce exactly one error, and the window should close with Cancel so the modal loop returns. The faults are:
- a window appears with no action left for it;
- the window is still open after the last action;
- a control name is unknown, in which case the remaining actions are dropped and counted in the message;
- Click is used on a spin button, where ClickUp or ClickDown is needed;
- arrows are clicked on something that has no spin button;
- keys are sent to a tool button;
- CloseBox is used on a window without a system menu.

Separately, actions that no window ever took must be reported when the script ends, with their count and the first one named.

The test fixture builds a form the way the line editor is built, using Win32FormsBackend. It runs the form modally on the test thread, wrapped in CallStarted and CallEnded, while the user's thread acts on it. The call limit of about 60 s bounds any test that hangs. The tests need a display, like the message box tests, so they run under xvfb-run.